Each slider on the parameter panel carries its own hand-written accessible name, such as "Pitch agility" or "Tail gain". The log lines use those same strings. The wizard pages, the receiver list and the quad-airplane dialog each name the same tuning values their own way. As a result, one configuration value can be called different things in different places. Assistive tools and automated UI checks also have no dependable way to tell which stored value a control edits. Each value control should take its spoken name from the one shared description of that value. It should also carry a stable mark that identifies the value it edits.

Today kSliders in the panel pairs each slider with a title, a gainScale flag and a `name` string. CreateSliders passes that string to ValueSlider as its accessible name. OnRelease and OnEnter print kSliders[index].name in their debug lines. Meanwhile kPanelDefs[index].name already holds the CV that each slider writes, since OnEnter stores into o_.config[kPanelDefs[index].name]. The panel therefore knows each value twice, once as a typed CV and once as a free string. Nothing makes those two agree with what the wizard, the receiver page or the dialog call the same value.

The cause is that display names live next to each widget instead of next to the value. The project already has, or is getting, a per-CV Label() and ByteOf() description. The wizard sliders are moving to Label(def.name) with ByteOf(def.name).name as a marker, and the help texts are moving to Help(CV). I want the panel to follow the same path. The accessible name becomes Label of the CV, and both the slider and its edit box get MarkValueControl with the value's short name. Then a tool can find "the control for this CV" on any page.

One option is to keep the `name` field and just correct its text. That still leaves two sources of truth. Another is to add a CV field to SliderDef. But kPanelDefs is already indexed in step with kSliders, and OnEnter relies on that, so reading kPanelDefs[i].name keeps one lookup. I drop `name` from SliderDef outright, so any stray use fails to compile instead of drifting. Five of the remaining initialisers are short enough to collapse onto single lines. Both log lines switch to Label(kPanelDefs[index].name), so logs use the same words as the screen readers.

Edge cases need attention. The titles stay as they are ("Agility", "Gain", "Yaw rate L"). title->setBuddy(slider) is still wired by object, not by text, so the buddy link holds no matter what Label returns. In the wizard I have to be careful: its buddy search compares label text with slider->accessibleName(). Once the accessible name comes from Label, that comparison would no longer match the page caption. It needs to compare against def.caption instead. The tail gain slider maps to CV::YawGain, which the new help entry also uses. I should check that kPanelDefs orders its CVs the same way kSliders orders its slider ids. I should also check that Label returns something non-empty for every panel CV, because a blank accessible name would be a regression.

Other places change in step. The receiver list gets its name and mark from CV::ReceiverType. The quad-airplane direction buttons and trim bars get marks, and the direction buttons' accessible names come from Label(value) plus "Normal"/"Reverse". The wizard includes the control-naming header. The panel file probably needs the same include if it does not already have it.

A test should build the panel and check several things. Each of the seven sliders should have an accessible name equal to Label of its kPanelDefs CV. The slider and its edit should both carry the mark ByteOf(cv).name. Each title label's buddy should still be its slider. A parallel test on a wizard page should confirm that the caption label still gets its slider as buddy after the name source changes.